Checking how a single lamp frame is drawn currently means building a whole preview simulator, with its clock and settings store, then applying settings through it and reading pixels back. That makes the drawing tests and the drawing benchmark slow to set up and tied to everything else the simulator does. Drawing should be usable on its own: given a layout of the window and rotor, draw a frame and report whether anything was drawn. Rectangles should use Qt's own type. The drawn pixels, shading, grazing-point skipping, repainting and animation steps must stay exactly as they are.

Today every frame-drawing test builds a `test::SimulatorFixture`. It reads `currentSettings()`, changes the viewer angle or animation flag, calls `applySettings`, then `drawFrame`. It reads back `image()`, `dirtyRect()` and `animationAngle()` from the simulator. Expected lamp bounds come out as a `PixelRect` with exclusive right and bottom edges. The pixel checks loop with `<` over `rect.top..rect.bottom` and `rect.left..rect.right`, and the centring check averages left and right. The geometry the drawing uses is copied out with `f.simulator.geometry()`.

The need is that drawing is buried inside the simulator. I am pulling the lamp painting, background handling, dirty-rectangle tracking and animation angle into a renderer that takes the geometry on each `drawFrame` call and returns whether it drew. The simulator then owns a geometry and a renderer. The tests should drive the renderer directly. I could keep going through the simulator and just forward to the renderer, but then the tests still pay for the clock and store and still depend on the simulator's layout logic. So I'm adding a `RendererFixture` next to `SimulatorFixture`. It applies the given settings to a `SimulationGeometry`, sets the client rect, calls `fitDistance()` the way the simulator lays out its first window, and resizes the renderer to that client rect. Settings now go in at construction rather than through `applySettings`. `draw()` returns the renderer's result, so the viewer-facing test can assert that drawing happened and the preview-off test can assert that it did not.

The rectangle type changes to `QRect`, and that is where I have to be careful. `QRect`'s right and bottom are inclusive. The lamp edges, though, are still worked out as exclusive bounds: left from min(x1,x2)+0.5, right from max(x1,x2)+1.5, bottom from y plus k times the lamp diameter. So `expectedTopLamp` builds the top-left and exclusive bottom-right points and subtracts (1,1) from the corner. A comment says the edges are exclusive. The pixel loops in `expectOnlyRectLit` become `<=` over `top()..bottom()` and `left()..right()`. The centre check becomes `left() + width() / 2.0`. That is the same value as the old average of left and the exclusive right, so the bound against `screenCentreX()` and `width()` keeps its meaning.

For edge cases, a lamp whose exclusive right equals its left turns into a `QRect` with right below left, which `isEmpty()` reports as empty. So the `ASSERT_FALSE(rect.isEmpty())` guard still catches it. The renderer itself has to keep empty rectangles from growing unions or flipping in intersections, because `QRect::united` only skips null ones. The preview-off case must still leave the dirty rect at the whole client, now written as `QRect(0, 0, 400, 300)`. In the animated test, the display depth is set on the renderer after construction but before the first draw, though the old order set it before the settings were applied.

Other places have to follow. The simulator's animation tick test can no longer read `animationAngle()` from the simulator. It will count drawings through a drawn handler instead, expecting none after composing alone, one after the first tick, still one at 1062 and two at 1063. The resize test drops its dirty-rect assertion, because the dirty rect now lives in the renderer. The benchmark builds a geometry and renderer directly and loads its background through the renderer. Picture saving in the helpers moves to `saveBmpFile`.

The tests should pin down the following. The column facing the viewer is lit at exactly its expected bounds near the window centre for viewer angles 90 and 0, with intensity above 200. The far side shows at intensity between 48 and 64. Depths below sixteen bits draw white at full brightness. The grazing column draws nothing at full depth but some pixels at depth 8. The dirty rect covers the last lamp, and an all-off frame leaves the image black. With the preview off, nothing is drawn and `draw` returns false. The animation angle steps 45 then 0, with lit, black and lit images in turn.